The index of the stream unit that SBR decoding stamps on each frame does not always match the frame's real position in the track. Frames that are concealed, fail in the core decoder, or skip the SBR step never reach the SBR side, so its count falls behind from then on. The SBR per-frame index should always equal the track's unit index, counted from 0, across concealment, errors, reset and random access.

Right now `SbrWrapper` keeps its own `unit` counter. `sbrDecApply` takes it and increments it on every call, even before the no-samples check. `sbrDecReset` sets it to 0, and `sbrDecRandomAccess(w, unit)` sets it to the given value. It then goes into `recs[e].unit` for each element. The trouble is that `sbrDecApply` is only reached when the core decode succeeds and SBR is active for the layer. `mp4AudioDecConcealAu`, a failed `aacDecodeRawDataBlock`, and frames without SBR all skip it, so the wrapper's count drifts behind the track. I could have the conceal and error paths poke the wrapper to advance its counter, but then two counters have to stay in sync, and the core decoder needs the same index for substituted noise anyway. So the top-level decoder should own a single counter, advance it for every unit handed in, and pass it down with the frame.

The wrapper then stops tracking anything. `sbrDecApply` copies `cu->unit` into each record, `sbrDecReset` only resets the element decoders, and `sbrDecRandomAccess` loses its unit parameter because the index now arrives with the next frame. The header comment needs updating to match. On the caller side, `applySbr` fills the frame's unit, reset zeroes the decoder's counter, and random access should set it. That part still needs a check once the range bound on `unit` is in place. A test should run decode, conceal, a failed decode, then decode again, and confirm the SBR record's unit matches the track index each time. It should also confirm that random access to N makes the next frame N and that reset returns to 0.